Parts of the block and UDIF reader code, and some of the tests, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are cramped, and some trailing comments are misaligned. Bring these files into line with the formatter so future diffs stay clean, without changing behaviour.

In decode_chunk, the zip-bomb branch returns std::unexpected wrapping BlockError::invalid_format. The call is broken after invalid_format( with the message string on a continuation line. The formatter prefers a different layout: break right after std::unexpected( and keep the invalid_format call and its literal together on the next line. This is whitespace only. The condition, which checks LIBDEFLATE_INSUFFICIENT_SPACE or a successful result whose produced exceeds chunk.out_len, stays as it is, and so does the message text.

The same pass covers the other files. It rewraps the GPT slot error and the range_fits guards in read_vec and SubRangeReader::read_shared. It expands no_apfs_found onto several lines. It realigns the field comments in BlockError and ApfsError. It rewraps several lines in the UDIF table parsing and in the test table. Since no logic changes, no new test is needed. The existing UdifDmgReader tests still compare exact messages, so rerunning them confirms that no string literal they check was altered while the lines were rewrapped.